No scenario exercises nonzero active and reactive power commands together, and the check table cannot judge how closely steady reactive power follows its command. A sign error in measured reactive or exported power would slip through. Add coverage that tracks both commands with their signs.

Today EvaluateCriteria judges steady active power against its command through steady_power_tolerance, relative to the command. Steady reactive power has no matching criterion, so a scenario cannot require it to reach its setpoint. If delivered reactive power were measured with the wrong sign, the loop would run away from the command. If exported power had the wrong sign, it would miss the command. Neither would be caught. I am adding a steady_reactive_power_tolerance to CheckCriteria. It is relative to rated power, not to the command, because a reactive command can be zero or small where a relative error blows up. It follows the existing pattern: -1 means off, and it is read by ReadCheck as a positive per-unit value. The check fails with "never in state 8 for the window" when there is no valid steady window.

A scenario, "power_commands", still needs to be written with the new tolerance set. The test should pin active_power_error to at most 0.001 and reactive_power to 517.5 within 0.001 × 1725. That assumes 1725 is the rated power the scenario uses, which I still need to confirm. The test should also check that the overall outcome is a pass.